Converting between JPEG and the raw pixmap/graymap formats is slower than it should be. Today the JPEG reader hands out one colour plane at a time from its row window, and the JPEG writer pulls each plane separately and re-joins them row by row. libjpeg itself works on samples that sit side by side, so both directions split and re-join every pixel for nothing. When the source delivers 8-bit samples exactly as stored, with no transform, pixels should pass straight through. The output must stay byte-for-byte the same, and error results must match what happens today.

On the read side, rasterread_jpeg decodes scanlines into a window of rows. Each plane then draws its bytes from that window, tracked by bytesleftinbuffer, and dropReadRows discards a row once every plane has passed it. On the write side, compressPage allocates a row of width bytes and an interleaved row of width times nplanes. It then fills the interleaved row plane by plane before handing it to libjpeg. A JPEG-to-PPM or PPM-to-JPEG conversion therefore takes interleaved data apart and puts it back together, and it makes many small calls per row.

I want both ends to ask a shared lookup, PixelSource, for a reader that hands out whole pixels. That lookup already rejects sources with a transform, a filter above the base stream, anything other than 8 bits per sample, or a plane count that differs. For JPEG, JpegPixelOffer accepts only when first_pos is clear, numplanes equals the requested samples, and no plane has been read yet. That last check matters because jpegPixels moves every plane forward together. If the planes' positions already differ, there is no single pixel position to continue from. Making the per-plane reads larger would still leave the extra copy and the interleave, so that is not the fix.

In jpegPixels, the count is capped by what plane 0 has left. When the window is empty, the position is at the start of a row, and at least a whole row is asked for, decodeRowsInto decodes straight into the caller's buffer, up to 16 scanlines per jpeg_read_scanlines call, and firstRow moves forward by the rows decoded. In any other case it falls back to decodeThrough and copies from the window up to the end of the current row. A libjpeg longjmp sets failed and reports the failure once. The function then returns the rows decoded before the error, and later calls return 0. Decoding starts lazily, as before. After each step dropReadRows runs, so the next run of whole rows can bypass the window again.

For the writer, compressPixels reads a batch of whole rows straight into the buffer that libjpeg takes them from. The batch is about 128 KiB, clamped to between 1 and 16 rows. It writes only the rows it received whole. If the source comes up short, it logs the leftover pixel count, aborts, and returns the source's negative result, or -8 when the source simply ended. That matches the row-by-row contract in compressPage's comment. A libjpeg error returns -1 after freeRows, and a failed allocation returns -2. I still need to check that freeRows copes with w->row being null on this path.

Other parts change alongside this. The PNM reader offers raw maxval-255 data through PnmPixelOffer, and the PNM writer consumes a pixel source. With these together, JPEG to PNM and back both get the direct route. The header pixelrows_int.h has to declare PixelRead, PixelOffer and the offer functions. Very wide rows leave the writer with a batch of one row, and widths that are not a multiple of a batch need the window fallback to behave correctly.

Tests should check that colour and grayscale conversions in both directions, including odd widths, produce byte-identical output to the plane-by-plane path. A truncated PPM fed to the JPEG writer should return -8 after writing its whole rows. A corrupt JPEG should report one error and stop cleanly. Reading a single plane first must make PixelSource return null. Requests that start mid-row or ask for less than a row must still return the correct pixels.